When the Send button is greyed out, the only explanation of what it waits for is its tooltip. Clicking the disabled button, or resting the pointer on it, gives no feedback in the status bar. Users who click and nothing happens should see the same reason there, e.g. that a QSO partner must be selected first.

Today the sequence_send button shows its tooltip in the current language ("交信対象を選択してください。" in Japanese) when it is greyed. A disabled QPushButton swallows clicks without any signal, and nothing writes the reason to the status bar. So a user who clicks or hovers sees nothing unless they wait for the tooltip. I want both the click and the pointer entering the button to put that same tooltip text into the status bar. The button must stay inert, so a click must not start transmitting.

A disabled widget does not emit clicked, so I probably need an event filter on the button, or a small override, that handles mouse press and Enter while it is disabled. Reusing the tooltip string keeps one source for the message and its translation. The test extends the existing case. It shows the window and clears the status, then clicks the button and checks that the status carries the reason and that transmitting() stays false. It clears the status again and sends a synthetic Enter event, expecting the same text.